When a catalogue section lists more files than secondaries running on Windows can read, the builder misbehaves. On the next build, entries near the end of the previous catalogue (for example the 2001st file of a section) seem not to be recognised, so their published copies are made again instead of reused. The operator also needs one clear warning per build, as an image error and in the log, naming the section, its file count and the Windows limit. Long sections must be read whole, the limit reported but not applied.

The builder reads the previous catalogue (`zezodi.txt` under the web tree) to find which published copies it can reuse. I suspect the reader of that catalogue applies the same entry cap that Windows secondaries have, so anything past it in a section is never matched. A file such as `f2001.dbf` then looks new and gets a fresh copy with a new inode, even though nothing changed. The fix is to read every `FileN=` entry the catalogue holds and to treat the Windows limit only as something to report. I could clamp sections when writing instead, but that would hide files from every secondary, including ones not on Windows. Warning loudly while publishing the full list keeps the data right and tells the operator which machines lose out.

The warning must come from one place per build. If both the scan of the previous catalogue and the write of the new one check the count, the message could be emitted twice. So I want a single check where the section is built, sent to the report sink as `CReportSink::ImageError` with the exact text "Section Db1 lists 2001 files: secondaries running on Windows read only the first 1999 !", and written to the log once. The success report still has to follow it. Edge cases are a section exactly at the limit, which should not warn, and how entry numbers past four digits are formatted. That formatting still needs a look.

The test builds 2001 files in Db1, runs the builder twice and records the last copy's inode and hard link count after the first build. After the second build it checks that both are unchanged and that the new catalogue still lists `File2001=f2001.dbf`. It also checks that the second build produces exactly the warning and then the success message, and that the log holds the warning once per build, so two times in all.